Very large drawings fail to render with a "not enough memory" error, even when they would fit if stored more compactly. Every picture is allocated at 32 bits per pixel. Huge pictures should still render, at the cost of some speed. Normal-sized pictures should keep the fast path.

RenderDrawing currently creates the QImage as Format_RGB32 for any plan size. On a large plan that allocation can fail. When it does, the null check reports that there is not enough memory for a picture of width x height pixels. RGB32 spends a third more memory than the 24-bit RGB888 form for the same pixels, and that padding byte is what pushes big pictures over. I'm keeping RGB32 wherever it is affordable, because Qt paints 32-bit pixels fastest. I'll cap the fast format by byte size: width times height times 4, computed in qsizetype so the product doesn't overflow int. Above 256 MB I pick RGB888. I'm not trying RGB32 first and retrying on a null image, because a huge allocation that succeeds can still push the system into swapping.

The existing error message stays as the fallback when even RGB888 cannot be allocated. I still need to check whether the banded drawing, saving, or any code that reads scanlines assumes 4 bytes per pixel. Band pictures under MaxBandedBytes are probably fine, but code that copies between images of different formats needs a look. A test should pin the boundary: a picture at exactly 256 MB of RGB32 stays RGB32, and one just past it comes out RGB888 with the same pixel content.